Right after a host opens a Bematech printer port with information reading turned on, the control's tax properties come back empty. TaxesCount, TaxPercents and TaxTitles do not reflect the printer's programmed rates, even though the rate list is already known at that point. Hosts query these properties immediately after opening, so they should return the printer's tax table at once.

Today `CBematech::LoadTaxes` parses the printer's answer into `arTaxes` with `fmt::taxList` and logs each entry. The tax table itself (`arTaxTable` and `TaxesCount`) probably gets filled only later, when `ReadFiscalInformation` runs, so a host reading the properties right after opening sees nothing. My plan is to fill the table inside `LoadTaxes` as well. I call `ResetTaxes()` first, then take the percent of each entry from the answer's BCD bytes (two bytes per rate, starting one byte in, divided by 100). The title is the same string already in `arTaxes`. I leave `ReadFiscalInformation` to add the day's totals on top. That is better than pulling the full fiscal read forward, which is heavier and does more than opening needs. `arTaxes` has a leading placeholder at index 0, so the count is `arTaxes.size() - 1`. I cap it at `arTaxTable.size()` so a long rate list cannot overrun the table. `TaxesCount` is set to that capped count.

The test attaches an emulated printer to virtual port 742 and opens it through `CTarvionCtrl::InitializeECF`. It then checks a count of four rates, percents 18 at index 0 and 7 at index 2, the title "S05.00" at index 3, and 0 for index 4, past the end. It also checks that `RetornaAliquotas` still gives "T18.00, T12.00, T07.00, S05.00". Finally it closes the port and detaches the virtual device so the port number stays free for other tests.